A scene can be changed while a simulation is still reading it. A Python progress callback, or another Python thread, can add meshes, replace spectra or move the emitter in the middle of a run, and the engines then read data that is changing under them. Changes during a run should instead fail with a clear error naming the operation, and nested simulations on the same scene must still work. The scene setters also accept NaN, infinite or out-of-range numbers, negative band counts and zero directions without complaint. These should be rejected when they are set, not discovered later inside an engine.

Today most of the setters on SceneDescription are inline one-line assignments. set_num_bands, upload_spectral_params, update_emitter_direction, set_sensor, set_sky, set_hw_sky, set_repetitive, set_thermal_mode, set_measurement_plane and set_terrain_following store whatever they are given. Nothing records that an engine is currently reading the scene. A progress callable runs Python code while workers are active, and the GIL can be released for other Python threads, so any of these calls can land in the middle of a simulation. A vector reallocating in add_mesh, or spectral_params being replaced, is then a read of freed or changing memory.

I want the scene to count the simulations running on it. I'll use a small RAII guard that increments on construction and decrements on destruction. A counter rather than a flag, because a progress callable may start another simulation on the same scene, and the scene is only idle once the outermost run ends. The guard takes a const reference, since engines hold the scene const, so the counter has to be mutable and atomic. std::atomic is not copyable, and I don't want SceneDescription to lose its copy and move operations. So I'll wrap it in a tiny struct whose copy constructor and copy assignment leave the count untouched. A copied scene is a new scene with nothing running on it, which is the right meaning. Every mutating entry point then calls require_idle(who) first, which throws "<who>: scene is in use by a running simulation". Each engine entry point still needs to hold the guard for its whole run; that needs a look in each backend.

While moving the setters out of line I'll validate them too. Vertices, normals and transform entries must be finite and within plus or minus kMaxCoordinate. Emitter and sun directions must be finite and non-zero, and are stored normalised. The sun only has to be non-zero while the sky is on, meaning offset >= 0. Spectral values and wavelengths must be finite, and wavelengths positive. set_num_bands rejects only negatives. Zero stays legal as a stored value, so the engines must each insist on at least one band; the LiDAR path needs an explicit num_bands < 1 check. In check_rows I test the range first and only build the item name for a failing entry, so large meshes don't pay for string formatting.

The add_instance(x, y, z, scale) overload currently delegates to the xform overload. That would now report failures as "add_instance_xform" and check idleness under the wrong name. So it checks x, y, z and scale itself and builds the instance directly. Whether the 3x3 part can be inverted stays a build-time check, and I'll note that in validate_geometry's comment. A separate validate_instance_meshes covers instances added after the last build, and validate_for_engine's comment should mention that case.

The Python bindings must also check idleness before reading any argument. Otherwise a bad array gives a conversion error instead of the real reason, and operations each backend implements itself, like refit_ias and update_instance_transform, would skip the check. A small idle() helper that returns the scene keeps that to one call per binding. The argument readers should take the method name so that their messages match.

Tests should pin down several things. Calling add_mesh or set_emitter from inside a progress callback raises with that exact message. A nested simulation started from a callback runs. After a run ends, changes are accepted again. A copy made during a run is not marked in use. NaN in vertices, spectra or xform is rejected with the argument's name. A negative band count fails, and zero bands fails at the LiDAR engine. A zero emitter direction is refused, and a valid direction comes back normalised.